Several declarations in the dataset header have no comment at all, while others in the same file do. The bookmark struct and its fields, the update-object and data-link accessors, the data source class and its members, the dataset class itself, the column description, the loader used by subclasses and the active/inactive checks all leave readers guessing. They cannot tell what is owned, what a null or empty value means, or when EDatabaseError is thrown. Every public and protected declaration should say in a line or two what it is and how it behaves at the edges. The other headers of this layer are being documented the same way.

The dataset header already explains a good part of itself. TBookmark has a comment saying it survives filtering, inserts and deletes and is invalid after close. IsSequenced, DataEvent and StoreCurrentValue carry notes, and the protected hooks explain when the subclass is called. The gaps sit between these. TBookmark's record and generation fields, IsValid, TDataSource as a whole, TDataSet as a whole, TDataLink's accessors, the GetBookmark/GotoBookmark/FreeBookmark/BookmarkValid group, ColumnInfo's fields, DefineColumns, RecordLoader's constructor, and CheckActive/CheckInactive all have nothing. Someone writing a subclass or a data-aware control has to read the implementation to learn the contract.

I will follow the style the file already uses: plain // comments directly above the declaration, short and factual, one comment per related group instead of per getter/setter pair. For example, one line covers DataSource, SetDataSource and DataSet on TDataLink, and one covers Enabled/SetEnabled on TDataSource. I won't switch to a doc-generator markup. Nothing in the nearby code uses one, and mixing styles would be worse than either alone. The headers for parameters, connections, string lists and the ADO connection get the same treatment, so the wording should match theirs. That means saying "owned by `owner`" for constructors, "(not owned; null when none)" for raw pointers, and naming EDatabaseError where something throws.

Every statement has to match the code, so I need to check each one against the implementation before writing it. TBookmark's emptiness is clear from what is in front of me: IsValid compares record with UINT32_MAX, and FreeBookmark assigns a default TBookmark, so "empties it" and "false for the empty bookmark" are exact. That generation is the dataset's open count when the bookmark was taken is my reading, and I still need to confirm it where bookmarks are created and compared. TDataSource::State returning dsInactive without a dataset, and GotoBookmark throwing EDatabaseError for a row that is gone, also need a look at the source before I state them. The same goes for DataSet() on the update object being non-owning, and for ColumnInfo's size being a character count for strings.

The edge cases are what readers most need. These include a null data source on a link, a disabled data source that passes no events on, the empty bookmark, a bookmark whose row has been deleted, and the order of calls on RecordLoader: BeginRecord, SetValue per column, then EndRecord. DefineColumns is meant to run once per open, and the comment should say so because a subclass calling it twice would be a misuse. CheckActive and CheckInactive can share one line saying they throw when the dataset is closed or open, respectively.

The class-level comment on TDataSet should point to the file comment for the broader design rather than repeat it. It should still name the pieces a reader will find: rows kept in memory, fields, navigation, filters, editing and cached updates. The class comment on TDataSource should say what it connects: a dataset to the controls and links that display it.

No behaviour changes, so the test is that everything still builds and the existing suites still pass untouched. Beyond that, the review has to check each comment against the code it describes. A wrong comment about ownership or about which call throws would do more harm than the missing one.